The int32 and int16 conversions from double are two near-identical copies of the same logic, differing only in the target type. Any fix to range checking or rounding has to be made twice, and the copies can drift apart. I want one shared path for both widths, with behaviour unchanged for callers of toInt32 and toInt16.

Right now toInt32 and toInt16 each call toWholeNumber with the numeric_limits min and max of their own type. Each returns nullopt if that fails and otherwise narrows the int64 result to its type. The bodies match except for the type name, which is duplication rather than a bug. I'll pull them into a function template parameterised on the integer type and put it in an anonymous namespace, so it stays an internal detail and neither public signature changes. The two public functions then become one-line forwarders. I'm choosing this over a runtime-bounds helper because the template derives the limits and the return type from one parameter, so the bounds can't be mismatched with the cast.

The narrowing cast stays correct because toWholeNumber already limits the value to the type's bounds. The tests should pin behaviour at the exact boundaries for both widths: min and max convert, one beyond either end gives nullopt, and values toWholeNumber rejects still give nullopt. strictInt16 probably depends on toInt16, so its behaviour is worth a check too.